Writing out identifiers in generated code costs more than it should. Every name goes through the reserved-word singleton just to learn that it is not reserved. That means the guard on a function-local static, then filter tables built at startup and held on the instance. Plain structure members are also assembled in a scratch buffer before being copied into the source. I want the common "not reserved" answer to cost almost nothing, and plain member lines to be written without an intermediate copy. The generated text must stay exactly the same, including the "ws_" prefix on names reserved in any letter case.

Today `ReservedIdentifiers` holds the set of reserved names and, per length, two `std::bitset<128>` tables of the ASCII units a reserved name starts and ends with. The constructor fills these from `kReservedIdentifierList`. `ContainsInAnyCase` first rejects names longer than `kLongestReservedIdentifier`. It then uses `MayHave` to check the lower-cased first and last units against the tables, and only lower-cases the whole name and searches the set when both checks pass. The filter already answers most names cheaply. The trouble is where it lives: to reach it, `AppendSafeIdentifier` must call `Instance()`, which pays for the static's guard on every identifier.

The tables depend only on the constant list, so they can be computed at compile time. I'll replace the bitsets with a small constexpr set of two 64-bit words per length. A constexpr `UnitsAt(first)` builds the first-unit and last-unit arrays, and `MayBeReserved` holds the length and unit check as a free function. `ContainsInAnyCase` keeps its behaviour by calling `MayBeReserved` first. The instance shrinks to the name set, and the header loses `<bitset>`.

I could instead cache the instance pointer somewhere or keep the tables on the instance. Neither avoids touching the static for names the filter would reject anyway.

For the writer, I'll add `ReservedPrefixOf`, which returns either `kReservedPrefix` or an empty view. It consults the singleton only when `MayBeReserved` passes. `AppendSafeIdentifier` then just appends that prefix and the name. That redoes the cheap filter inside `ContainsInAnyCase`, which I accept.

Returning the prefix as a view also lets `AppendPlainHostDeclaration` be split. A new `PlainHostDeclaration` returns head, prefix and suffix as views, and still fails on an undefined shape before anything is written. The structure writer can then pass the parts for a plain member straight to `source.Line` with the repeated suffix. That needs a look: `Line` has to accept that many parts, including empty views. Non-plain members keep the buffer path with `CheckDeclaration`. Moving `SourceText::Indent` inline fits the same hot path.

Edge cases need care. An empty name must still fall through to the set look-up, exactly as before. Any unit of 128 or above must count as possibly held, since reserved names beyond ASCII are found only by look-up. `UnitsAt` must skip those when adding, so `Add` never indexes past the two words. The tables are filled from the list's own units, just as the constructor did. Lookups are lower-cased with `LowerCaseUnit`, so this relies, probably, on the list being stored in lower case, which the existing `Contains` contract already assumes. Indexing by `name.size()` is safe only after the length bound is checked, and the `+ 1` sizing must stay.

Tests should pin down a few things. `ContainsInAnyCase` must agree with a plain lower-case set search for mixed-case reserved words, non-reserved words sharing a first or last unit, non-ASCII names, the empty name, and names at and just beyond the longest length. `ReservedPrefixOf` must return "ws_" or nothing to match `SafeIdentifier`. Structure source must come out byte-identical for plain members, repeated or not, including reserved member names and encoded-array or array suffixes. An undefined type must still raise its fault.